Desktop file managers have no way to get thumbnails for text art and picture files. The export path turns a file into a full-size PNG, but a thumbnailer needs a small, fixed-size image of the first screen only. It also has to look the same on every machine, and it should neither read nor touch the user's settings. Reading must stay cheap even for very large files.

Right now runExport splits the host arguments into program switches and files, then calls prepareProgram, which always runs loadSettings before parseCommandLine. The input files come only from the argument list. A thumbnailer is called with one input and an output size, so I add the thumbnail input to the file list in splitArguments whenever options.thumbnailInput is set. That lets the existing job planning, and the check that an output does not overwrite an exported file, apply to it too. I pass options.thumbnailSize into ExportStyle so the exporters can scale the result and stop reading text after the first screen.

For settings, I give prepareProgram a userSettings flag. In thumbnail mode I call p.settings.setDefaults() rather than loadSettings, so the result does not depend on the user and no settings file is read. Command-line switches are still parsed after that, so they probably still apply. Whether setDefaults gives a complete state, and whether anything later writes settings back, still needs a look. Tests should cover three things: thumbnail output is identical with and without a custom settings file; a thumbnail input combined with other file arguments plans correctly; and a zero size keeps the normal export behaviour unchanged.